The tests treat a closed pipe the same as a full disk: the scan stops and exits 2 with "cannot write the report: Broken pipe". A reader that simply stops reading is not the same kind of failure as a full disk. Closed pipes should no longer be bound to that contract, which should cover the full disk only.

The parameterized write-failure suite has a case, TextToAClosedPipe, that uses Sink::CLOSED_PIPE for standard output. It expects no output and the single stderr line "orvane: cannot write the report: Broken pipe". The comment above the suite also names "a full disk or a closed pipe" as causes that stop the scan as an interrupt does and exit 2. If I keep that case, it fixes the closed-pipe behaviour to the full-disk contract, which is exactly what I want to stop promising. So I drop that case and narrow the comment to the full disk.

The full-disk cases stay as they are. The one whose expected stderr includes "C:\\a-secret: not examined: access denied" followed by "No space left on device" and JsonToAFullDisk still pin the stop, the exit code 2 and the message. Whatever the program now does on a closed pipe probably needs its own test, with the expected exit code and stderr stated there. I still need to check where that test belongs. I also need to check whether Sink::CLOSED_PIPE is still used anywhere once this case is gone.